A context's word lookup by index does no range check. A bad index quietly reads another series' memory and corrupts results far from the cause. In the test build, any index outside a context's words should stop the program at the point of the lookup.

Today `word_at` adds the index to the words buffer's cells and returns the pointer. It never compares the index with `size_of`, which divides the buffer's used bytes by the cell size. `value_at` in the context code does the same with the values base. A negative index, or one at or past the count, lands in whatever follows. I want one predicate, `index_in_q`, that says 0 ≤ index < size_of. `word_at` and `value_at` would both assert it, so the checks state the same rule. I'd rather do that than scatter open-coded comparisons, and plain assert keeps release builds unchanged.

The edge case is an empty context. Callers that take `word_at(ctx, 0)` as a base pointer, like the laid-out word binding, would now trip the assert even though they never read from it. That site has to ask for the base only when n > 0. Other callers probably need the same look. Tests should pin three things: lookups at -1 and at size_of die, the last valid index works, and an empty context binds without tripping.